When the serial port's write thread reports "TX empty" or a write error, it stops and waits until the owner thread has handled the report. While it waits, queued data is not written. Writing should continue while a report is pending. Reports must still run one at a time and in order, and Close must still stop cleanly.

Today the session wakes the owner thread by posting a custom QEvent, whose type comes from QEvent::registerEventType. TCustomSerialPort overrides event() to catch that type and call runWindowCalls. The write thread goes through callOwner with answerPurge set, so while it blocks it only answers purges and writes nothing. I want the write thread to hand a report over without blocking and keep draining. It will post its next report only after the previous one finishes, so finishCall should also wake the write thread. Only the event thread keeps the blocking callOwner.

For the wakeup itself I'll drop the custom event type and the event() override. Instead, the session invokes runWindowCalls through the metaobject with a queued connection, so Qt allocates and frees the event. That means runWindowCalls must be Q_INVOKABLE. It can stay private, because the meta system still reaches it. The session looks it up by the exact signature "runWindowCalls()", so a rename would break the lookup. A Q_ASSERT should catch that.

Subclasses that call TCustomSerialPort::event still need a look. Tests should pin down three things. First, writing continues while a slow report handler runs. Second, reports arrive in order and never overlap. Third, purges are answered and Close completes while a report is outstanding.